Report objects currently know how to put themselves on screen and on paper. Report has show and printReport, and GLSummaryReport has its own show. So the data and layout classes depend on the preview and print machinery. I want previewing and printing to live in the output side only, so reports just describe content. Callers and tests should then go through that one place to display or print.

Today Report::show forwards its layOut() to ReportOutput::preview. Report::printReport returns false when ReportOutput::isPrinting(), and otherwise prints the laid-out document. GLSummaryReport::show is a modeless preview that probably skips incomplete reports. Because of this, report.h includes reportoutput.h and forward-declares QWidget just for these members. I'll move them into ReportOutput as static overloads: show(const Report&, parent, modality), show(const GLSummaryReport&, parent), and print(const Report&, window). The summary overload shows only when isComplete(), and always modeless. The "already printing" guard must stay in the Report overload, because the document overload is called after it.

Then report.h drops the include, report.h and glsummaryreport.h drop the QWidget declarations, and their comments point to ReportOutput. The Navigator and the tests switch to the new calls and include reportoutput.h themselves. The tests should pin down that an incomplete summary produces no preview. They should also check that a complete one previews once and prints a real PDF, and that a second print during a running print returns false without asking again.